The picture layout lumps the letterbox/pillarbox bars around the picture and the dark box behind the FPS counter into a single list of black rectangles. Callers cannot tell them apart, so they cannot paint or handle the bars differently from the counter's backing box. The layout should report the bars and the counter box as two separate rectangle sets.

Right now layoutPicture centres the picture in the client area at x0, y0 with size dw by dh. It then adds up to four clipped rectangles to layout.black: the strip above, the strip below, and the left and right strips beside the picture. When counterText is non-empty, it also adds the backing box for the counter to layout.black. That box spans from kBoxTop * s to kBoxBottom * s vertically and is anchored near the right edge. Because every rectangle lands in one list, anything that consumes the layout sees one undifferentiated set of fills. The counter box usually overlaps a bar or the picture itself, so a renderer cannot, for example, give the box its own colour, or draw the bars without the counter.

I'll split the list into layout.bars for the four margin strips and layout.boxes for the counter backing. Both still go through addClipped against client. Two lists fit better than tagging each rectangle, because the two kinds are separate concepts and consumers likely iterate them apart. The PictureLayout struct has to lose black and gain the two vectors. Every reader of black, probably the paint code, needs a look and an update. The early return for empty counterText means boxes stays empty then. Tests should check that the bars hold only margin rectangles and that the counter box appears only in boxes.